Several simulator-backed test fixtures each repeat the same clock setup. They install a manual clock in SetUp, drive it forward from a zero-interval QTimer, and in TearDown stop the timer, reset members in a hand-picked order and uninstall the clock. The copies drift apart, and getting the teardown order wrong risks leaving a dangling clock installed. I want one shared way to get an installed, self-advancing test clock whose lifetime is handled automatically.

Right now CoilWaitTest calls Clock::install(&clock) on a ManualClock in SetUp. It also wires a QTimer driver with interval 0 whose timeout advances the clock by 10. TearDown has to stop the driver, reset link, serial and simulator in that order, and only then call Clock::install(nullptr). LinkOnSimulator repeats the same pattern with a step of 1, and SimHarness does its own install/uninstall. The ordering matters because the simulator and link probably read the clock while they are being destroyed. I'm folding all of this into a single InstalledClock helper that installs itself on construction, optionally advances by a given step from an internal timer, and uninstalls on destruction.

Instead of writing a TearDown, I lean on member destruction order. The clock is declared first, so it is destroyed last, after the unique_ptrs for link, serial and simulator. I'll note that in a "first in, last out" comment so nobody reorders the members. CoilWaitTest keeps its step of 10, LinkOnSimulator keeps 1, and SimHarness uses the default with no explicit step. The existing tests are the check: coil waits and link timeouts must still progress as before. The header also needs to expose whatever ManualClock methods the tests still call.